When a server's own data operation fails, for example a holding register read or write that raises an error, the server today answers the master with an "illegal data value" exception, as if the request were malformed. The real fault is hidden from the application, and the master is told something untrue. Only a request too short for its fields should get that exception. Any other failure should reach the application so it can be shown. The worker should send nothing for that request and no partly built reply should be left behind. The server should then keep serving later requests normally.

Right now `TModbusServer::HandleRequest` wraps the whole dispatch in one try block. `TRefusal` becomes an exception reply with its code. Any `EQuorvelError` becomes an exception reply with `IllegalDataValue`. That second catch exists because reading past the end of `T.Request`, in `SetPosition`, in `TakeWord` or at `CheckFieldsEnd`, raises the buffer's error, and a short request really is a bad value. But the same catch also swallows whatever `GetHoldingRegister`, `SetRegister` or any other overridable data hook raises. A subclass that fails while serving a register therefore looks, on the wire, like a client that sent a bad request, and nobody on the server side ever hears about it.

The distinction I need is where the error comes from, not what type it has, since both are `EQuorvelError`. So I will guard only the reading of fields. A small template, `ReadFields`, runs a lambda and turns an `EQuorvelError` into `Refuse(IllegalDataValue)`. I wrap the initial `SetPosition` and, in each handler, the `TakeWord` calls plus `CheckFieldsEnd`. Matching on message text would be fragile. A separate exception type for buffer underruns would touch the buffer class and everything else that uses it. Guarding the read phase keeps the change local, and `CheckRange`, `CheckWrite` and the data calls stay outside the guard. The handlers now declare their fields as plain variables assigned inside the lambda, which is a small cost.

Then the broad catch in `HandleRequest` becomes `catch (...)`. It sets `T.Reply` size to 0 and rethrows. The reset matters because `ReadRegisters` fills the reply register by register. With a start of 4, a count of 2 and register 5 broken, the reply would otherwise hold a header and one value. The catch for `TRefusal` still comes first, so refusals, including the ones `ReadFields` raises, keep producing exception replies as before.

Every handler that takes fields has to get the same wrapping, including the single-register write and the multiple-register write, not only the bit, register and coil handlers. Any handler I miss would let a short request escape as an application error. I also still need to check how the worker treats an exception from `HandleRequest`. It should not send anything, it should route the message to `Application`'s exception display on the main thread, and it should go back to listening. If it doesn't do that today, it needs to.

The test server gets a `BrokenRegister` that raises `Messages::RegIndex` from both `GetHoldingRegister` and `SetRegister`. The test calls `HandleRequest` directly for function 3 with start 4 and count 2, function 6 at address 5, and function 16 starting at 4. For each it expects the error message "Register index is invalid (5)" and an empty reply.

The test also has to pin down that short requests for functions 6 and 16 still answer with exception code 03, and that register 6 still reads as zero. On the line, a client asks for register 5 and gets no frame at all. It then asks for register 6 and gets a normal reply. It finishes through `MainThread::Synchronize`, so that `PumpUntil` wakes up. Finally the captured display list holds exactly one message, which shows the error was reported once and not retried or duplicated. The display hook is reset afterwards so later tests are unaffected.